The header comments for the scale-table parser and weight conversion leave edge cases unstated: what a name on the last line gets, how hex digits above A count, and how non-hex bytes and double-byte characters count. Callers and tests need this contract written down.

Right now the comment on ParseScaleTable says only that the text is split into lines and then into name/definition records. It does not say what happens when a name is the final line and has no definition after it. DefinitionWeights is described only as "twelve weights, tonic first", which tells a reader nothing about digits B–F, other bytes or multi-byte text. I want the declarations to state the rules: a trailing name gets an empty definition; hex digits count by value, with anything above A capped at A because A is the sliders' maximum; every other byte counts 0. The double-byte case needs its own words, because a trail byte can look like a hex digit. Both bytes of such a character therefore count 0, and each still takes up one of the twelve positions.

I am keeping this in the header comments rather than in a separate note, so it sits next to the function signature. I still need to check that the implementation really behaves this way before the wording stands. The PickNote comment gets the same treatment, saying that octaves are clamped to their fields' range at use. Tests should pin down four things. A table ending in a bare name yields a record with an empty definition. An "F" weighs the same as an "A". A double-byte character whose trail byte is a hex digit gives 0 at both positions. A short definition still yields twelve weights.